Defaults files are read by their own separate parser, while stores read their own files through a different one. The two can disagree about which entries are readable, how keys beginning with "$" are unescaped, and when a file counts as damaged. The same text can therefore produce different entries depending on whether it is loaded as defaults or as a store. Defaults files should be read exactly as a store would read the same text. Every entry a store would keep should be kept, and nothing a store would lose should go unreported as damage.

Today `readContents` calls `parseTopLevel` itself. It copies `damaged` from the parse and returns nothing if the top level is not an object. It then walks the entries. A key starting with "$$" is unescaped by dropping one "$". A key with a single leading "$" is refused outright and marks the file damaged. Every other entry goes through `decodeFromFile(item, 1)` and `storable`. Meanwhile `readRawContents` is the reader the stores use, and it produces a `RawContents` with its own `damaged` flag. `fileKeyOf` and `userKeyOf` already encode the key escaping. So key decoding and the damage rules exist in two places, and the defaults path has probably drifted from the store path.

I want `readContents` to sit on top of `readRawContents` rather than beside it. It should take `raw.damaged` as the starting flag and walk `raw.raw.items()`. Each item gets the same decode and `storable` check as now, and a failure still drops the entry and marks damage. The key goes through `userKeyOf`. Whatever `readRawContents` decides about syntax errors, non-object tops and unescaped "$" keys then applies to defaults too. I prefer this to extracting a shared key-decoding helper, because the divergence is more than the key: it also covers which entries survive parsing at all. Delegating keeps one definition of "readable" instead of two that must be kept in sync.

Some consequences need care. A raw entry that is a reference to a value file is kept as-is by the raw reader. A defaults file has no folder to resolve it against, so I expect `decodeFromFile` to reject it and the entry to count as damage. I should confirm that rather than assume it, and say it in the comment. Because C++ needs declarations first, `readContents` has to move below `readRawContents` and `userKeyOf`. The comment on `RawContents`, which currently defines `damaged` by pointing at `readContents`, must then state its own meaning. Callers of `readContents` keep the same signature and should need no change.

A test should feed identical text to both the defaults reader and a store and compare the kept keys and the `damaged` flag. The text should include an escaped "$$" key, a bare "$" key, a reference entry, an entry too deeply nested, and a syntax error partway through.